PDFs written for contact sheets draw the title and captions, but their text cannot be searched, selected or copied as characters. The fonts carry no mapping back to characters. PDF output should keep the label text findable so that exported sheets stay usable as documents.

Today `SheetRenderer` builds the label font inline inside `drawLabel` from the face, point size, bold and italic, and only the painter ever sees it. The PDF writer has no way to learn which strings were drawn or in which fonts. It needs both so that it can record the text and write the fonts' character maps at the end. I expose `sheet()`, factor the font construction into a static `labelFont(label, pointSize)`, and add `forEachLabel`. That method visits the title when it is visible, plus each visible caption of a cell that is not removed. Sharing one function keeps the PDF's font face, bold and italic identical to the drawn one's. Copying the code would let the two drift.

`SheetPdf` then feeds each label to its text collector, clamping the point size to at least 1. It finishes the wrapped device after `painter_.end()`. A test should check that `forEachLabel` skips hidden titles, removed cells and hidden captions. It should also check that a PDF's label text can be extracted.